When a parameter reply comes back for an effects slot, it can be labelled using the effect type that was read from a different slot. The result is wrong text, such as a pre-delay label on another effect's parameter. Parameter replies should be labelled only with the type read from their own slot.

FormatFxValue currently labels any "/par" reply while CurrentFxType is not -1 and the address is long enough. Nothing ties that type to the slot it was queried for. SendOscLine stores the type from QueryFxType for the line's slot, but a reply from another slot can arrive first and be labelled with it. My fix is to record which slot the type came from, alongside CurrentFxType, at the point SendOscLine queries it. FormatFxValue then labels only when that recorded slot matches character 4 of the reply's address. I prefer this to resetting the type more eagerly, because a reset would still let the wrong reply consume it.

The header comment needs to state the new contract: the slot is cleared together with the type after every call. Slots 5 to 8 still go through CommonFxType. Existing tests that set CurrentFxType directly now also have to set CurrentFxSlot to the reply's slot. Otherwise they would expect labels that are no longer produced.

A test should pin down that a type stored for one slot gives an empty text for another slot's parameter reply, and that both fields are reset afterwards.